The help texts for `pelvaro run` and `pelvaro demo`, and the code that turns a failure into a one-line message and exit status, are private to the command file. The bench, and any new command or test, cannot reuse them without copying. The plug-in loader gets only an optional module path. So it probably cannot say which command it is loading for, and it sees none of the other filter options. I want these pieces shared, so every entry point prints the same help and reports errors the same way, with unchanged output and exit codes.

Right now the command file holds everything. The filter options text is a macro, `PELVARO_FILTER_OPTIONS`, pasted into two constants, `kRunUsage` and `kDemoUsage`. `Guarded` is a template in the anonymous namespace. It runs the body and maps `InputError` to `kExitBadInput`. It maps `JobError`, `std::bad_alloc` and any other `std::exception` to `kExitFailed`. Each message is prefixed with "pelvaro <command>: ". `LoadedPlugin` is built from `options.filter.plugin` alone. The bench builds it with `std::nullopt` to mean "the module beside this program".

Neither the help texts nor `Guarded` can be reached from outside the file. The usage texts are file-scope constants and `Guarded` is in an anonymous namespace. A second place that wants the same error behaviour would have to copy the catch ladder, and the copies could drift in wording or exit status. The help texts belong with option parsing, since they describe the options the parser accepts. Keeping them beside the command bodies, behind a macro, makes that link hard to see.

So I'll move `Guarded` into its own header, `cli/Guarded.h`, and keep the catch order exactly as it is. `InputError` and `JobError` are probably `std::exception` subclasses, so they must stay ahead of the generic handler. `bad_alloc` must also come before `std::exception`, or "out of memory" turns into "internal error". I'll move the usage texts next to the option parsing and look them up by command name through `UsageOf("run")` and `UsageOf("demo")`, instead of exporting two more globals. One lookup keeps the command name as the single key. It is the same string already passed to `Guarded` and `WarnIfHeld`. I'd rather do that than keep the macro and merely make the constants extern. I need to decide what `UsageOf` does for a name it doesn't know. It should probably fail loudly rather than return an empty string.

`LoadedPlugin` will take the command name and the whole filter options, `LoadedPlugin("run", options.filter)`. That way it can prefix its own messages the same way and read whatever it needs beyond the path. The bench has no parsed options, so it passes `cli::PluginOptions{}`. I have to make sure a default-constructed one still means the module beside the program, just as `std::nullopt` did. Otherwise the benchmark would silently load nothing or fail. Every other caller of the old constructor has to be found and updated too. Probably that is only these three, but I'll search the tree.

On the test side, the CLI tests define their own `TempDir` class, which makes a fresh directory per test from the gtest suite and test names. I'll move it to `tests/TempDir.h` unchanged so other test files can use it. While touching the suite-order test I'll let it take the formatter's current layout of `kSuiteOrder`. That is whitespace only; the fifteen names and their order stay the same.

What the tests should pin down is that nothing visible changes. `run --help` and `demo --help` must print byte-for-byte the text they print today and exit 0. Each error class must still produce its "pelvaro <command>: ..." line and the same exit status: 2 for bad input or options, 1 for plug-in or output failures. Loading the default plug-in with empty options must still find the module beside the executable. It is also worth a test that `run --help` still mentions the shared filter options, such as `--weld` and `--plugin`. That guards the text composition once the macro is gone.